The window description passed to TwVideo::CreateWindow is called TwWindowSpec, a vague name that reads like a fixed specification rather than the user-chosen title, position, size and windowed flag it holds. It should be called TwWindowSettings everywhere, including tests, with no change in behaviour.

Today TwVideo::CreateWindow takes a TwWindowSpec. The video state keeps a copy as s.spec, and the canvas size, the logical render size, PictureSize and CaptionHeight all read width, height or windowed from it. TwBaseApplication::CreateMainWindow fills one from the screen size and system config. Local variables holding it are named spec too, and the same word is used elsewhere, for example as the loop variable in GameApplication::LoadHighScoreTables, which makes searching for the window description noisy. I am renaming the type, its member and the variables that hold it, not the fields, so windowed, x, y, width, height and title stay as they are.

The header that declares the type needs the new name, and every user must follow. That includes the WindowScaling test fixture and its fullscreen test, and the ScaledFrameTest fixture. Renaming the unrelated loop variable to entry keeps "spec" from lingering. There is no new behaviour to test. The existing tests should still pass unchanged in intent: a fullscreen window is not resizable, and clicks map to game pixels after a resize.